Several source lines in the image decoders and the sandbox code run past the project's column limit. Examples are the inverse-f lambda in the Lab-to-RGB conversion, the merged-alpha condition in the PSD decoder, and the budget check before the channel planes are allocated. This makes side-by-side review awkward and leaves the tree out of step with the formatter. The wanted outcome is for these lines to wrap to fit the limit, with behaviour unchanged.

Right now the PSD/Lab code has three long lines. The finv lambda in LabToRgb is a single line. The alpha flag in DecodePsd wraps after the fileChannels comparison rather than after the equals sign. The BufferOk check for channels plus 4 or 3 bytes per pixel returns on the same line as the condition. None of these is a bug, because the problem is only layout. The same overlong pattern shows up in the SGI, Sun raster, GIF, RLA, Image::Allocate and Landlock sandbox code, so I want a single consistent pass instead of hand-tuning each file.

I will wrap the way the formatter would. The lambda body moves onto its own line. The alpha expression breaks after the assignment so the whole condition fits on one continuation line. The early return from the BufferOk check goes on its own indented line. I keep every expression, operator and operand exactly as it is, with no added braces and no reordering of the && chain, so short-circuit order is unchanged and no new behaviour can creep in. Because nothing semantic moves, I don't need a new test. The existing decoder tests should pass untouched, and rerunning the formatter in check mode over the touched files should report no further differences, which is the real thing to confirm.